After a successful receive from the ZEV-200, the program saves a copy of the received data in the transfer history. If that copy cannot be written, because the folder is unusable or too full, the user is still told only "Receive Data Successful". The data then exists only in the program. The user should get a clear follow-up warning that the received data was not kept in the history and that they need to save it to keep it.

Right now FinishReceive puts the received bytes into the image and calls RecordHistory for HistoryKind::Receive without checking its result. It then tells "Receive Data Successful", derives the band state and returns true. When the history write fails, nothing reaches the user. That is risky because the history copy is their only other record of what came off the radio.

I will keep RecordHistory's result, treat an empty historyFolder as kept since there is nothing to keep into, and after the success message and band-setting save, tell a separate Exclamation message built from a shared UnkeptReceiveText constant in the prompts header. I want the warning after the success rather than in place of it: the receive did succeed, and swapping the message would hide that. I also leave DataSaved alone. A receive has never changed the saved mark, and flipping it here would mix two different concerns.

One case needs care. When unsaved edits cannot be kept, the user is already asked UnkeptEditsQuestion. If they answer Yes, the receive goes ahead into the same failing folder, so now they also get the new warning. The existing test's expectation on the last prompt text therefore changes to the full sequence: question, success, then the unkept-receive text. A new test loops over failingFolders with DataSaved set true. It should pin down that FinishReceive returns true, the image holds the new bytes, DataSaved stays true, the prompts are exactly success then the warning, and the second message's icon is Exclamation.